Clicking the photo image in the browser window does nothing today. It should let the user choose a file name and save a picture of the page currently shown. A name ending in .png should give a PNG file and any other name a JPEG, so users can keep a snapshot of what they are viewing.

The form header declares imgPhoto as a TImage, but the only click handler on the window's images is imgHTMLClick, which navigates home. Nothing gives the photo image any behaviour, and the form has no save dialog to ask for a target path. The header needs three additions: a SaveDialog1 member next to imgPhoto, the platform/SaveDialog.h include, and an imgPhotoClick declaration beside imgHTMLClick. In class init the dialog type has to be registered with g_type_ensure before the template loads. SaveDialog1 also needs BIND_CHILD and imgPhotoClick needs BIND_EVENT, or the UI template cannot wire them up. The template itself probably still needs the dialog object and the click signal added, and that is worth a look.

The handler stays thin. If Execute returns false because the user cancelled, it returns without doing anything. Otherwise it lowercases the chosen file's extension and passes PNG or JPEG to EdgeBrowser->CapturePreview. Lowercasing means ".PNG" is treated the same as ".png". A name with no extension, or any other extension, falls through to JPEG. Tests should cover five cases: cancel writes nothing, .png and .PNG both produce PNG, and .jpg or no extension produces JPEG.